In the qpara window, the "complete the data before running" warning is written out twice. The text appears once in the window's description (its `.mensajes` list) and again at the point where Calcular checks the inputs. If someone edits one copy and misses the other, the two drift apart. Each window's user-facing texts should be defined once, so the catalogue and the runtime warning always agree.

Right now qpara::kDescripcion lists the incomplete-data message as a raw literal in `.mensajes`. Calcular then builds the same text again with QStringLiteral when it calls VerificarDatosCompletos. The two strings match today only by hand. Other windows have the same shape, and some are worse: qcir and rhpara even split their runtime messages into concatenated QStringLiterals. rhpara already pulls its completeness text into a file-local constant, but as a `static const QString`. A QString can't appear inside a `constinit` initializer, so its `.mensajes` entry still repeats the literal.

I'll give qpara a `constexpr const char*` in an anonymous namespace. That pointer can feed the constinit description and can also be passed to VerificarDatosCompletos, which probably accepts a QString built from it implicitly; I still need to check that the conversion compiles under the project's settings. I won't share one constant across windows. qpara's wording ("ingreso los datos") differs from rhpara's and relayd's, and each window owns its own phrasing, so the constant stays per file. The observable text must not change at all. A test should check that the warning qpara shows on missing data is byte-for-byte the first entry of kDescripcion.mensajes.